The full-computation benchmarks time the same chart with dunvale and with quiralt as two separate entries, run one after the other. What I need is quiralt's cost relative to dunvale, and reading that off two entries is unreliable: if the machine's load shifts between them, the comparison shifts with it. I want one benchmark that measures both modules under the same conditions and reports the ratio directly, along with each module's time per chart. The benchmark output should also say which vector kernels quiralt uses on the machine, because its speed depends on that.

Today each module gets its own benchmark through `BENCHMARK_CAPTURE(FullComputation, ...)`. The `Chart` constructor binds the requested module with `LoadEphemerisModuleFrom` from `KV_BIN_DIR`, builds the Durand chart and sets `ok`. The two captures run in sequence, each with its own timing. Any difference in background load between those two windows shows up in the comparison, and the ratio is the number I care about while the quiralt series kernels are being reworked (the VSOP periodic and Poisson kernels now do their ordered sums themselves).

I will add one benchmark that holds both charts and alternates between them inside each iteration. Since both `Chart` objects bind a module in their constructors, the binding is probably process-wide. So before each module's turn I must bind that module again, and keep the rebinding out of the measured time. To do that, I move the binding into a small `Bind(module)` helper that returns whether it succeeded. `Chart` then calls it first and keeps its own `EphemerisSettings` for the rest of its setup.

Inside the loop, each turn runs a block of five forced computations (`SetForced`, then `Compute` under `DoNotOptimize`), timed with `steady_clock` and added to a per-module total. Short blocks that alternate often expose both modules to about the same conditions. Running them in separate benchmarks, or one long run per module, would not.

The library's own per-iteration time will include the rebinding, so it is not the meaningful number here. The counters are:
- `dunvale_ms` and `quiralt_ms`: each total divided by iterations times the block size.
- `ratio`: quiraltTime divided by dunvaleTime. This is a ratio of two millisecond durations, so it is a plain double.

I also want the report to name the kernels in use. A static initializer calls `benchmark::AddCustomContext` with `BestSeriesKernels().name`. That is the same selection the series module makes when it starts, so the context line matches what the benchmark actually runs.

There are two failure cases:
- Either module is not built, or its chart fails to compute. The benchmark skips with an error before looping, the same way a failed `Chart` leaves `ok` false for the existing captures.
- A rebind fails partway through. It skips with its own message and returns early, so no counters are set. That is better than reporting a ratio built from partial totals.

If iterations were zero, `n` would be zero, but the library always runs at least one iteration once the loop is entered. The order of turns (dunvale first, then quiralt) is fixed. Cache warm-up from the previous block could slightly favour the second module, which is worth keeping in mind when reading the ratio.

Nothing outside this file has to change for the benchmark. The existing `FullComputation` captures and `RecomputeUnchanged` stay as they are. I should check that `TextString`, `EphemerisSettings` and `kModuleErrorUnits` are still reachable from the top-level helper, and that `series_simd.h` is the right header for `BestSeriesKernels`.

To verify, I will run the benchmark and check three things: the context line appears, the three counters are present, and `ratio` roughly equals `quiralt_ms` over `dunvale_ms`. I will also run it with the quiralt module missing to confirm it skips with the message rather than failing.